When the speech model download fails, the sheet shows only a generic error with Cancel and Retry. Cancel then raises a second "Download Failed" box asking the same question, and its Retry opens a fresh sheet on top. Someone without internet, or behind a blocked network, has no way forward. On failure, the sheet should name the model and its size. It should show, as selectable text, the address the model comes from and the folder it goes to, open that folder, and accept a model file obtained some other way, checked as a download would be. All of this should happen in the one sheet, with no second alert.

Today ModelDownloadSheet has three states: Downloading, Failed and Succeeded. On failure, refresh appends the error to the size text and leaves only Cancel and Retry. Cancel emits done(false). TranscriptionRun::_ensureModelExists then loops, asking a "Download Failed" question through the message dialogs, and a Retry there opens a brand-new sheet. So the user sees two boxes for one failure. Neither box helps someone whose network simply cannot reach the model repository, because nothing tells them which file is needed, where it comes from, or where it must go.

I want the sheet to be the single place for the failure. In TranscriptionRun the loop and the question collapse to one showDownloadSheet call, returning true only if the sheet is still alive and the result is true. The sheet's own Retry already restarts the download in place, so nothing is lost. I keep the failure ways inside the sheet instead of growing the alert, because the sheet already owns the download state and can refresh as things change.

EngineHost needs to expose what the sheet displays. modelUrl comes from the downloader for the current model. modelFolder comes from the model files. installModelFile(source) fills _modelPath if it is unset, then hands the file to the downloader's installFromFile, so a hand-picked file gets the same check as a download. It throws a Failure saying why when refused. FileChooser::chooseFile gains a kind argument so the dialog filter can say "Speech model" or "Media". MediaAdder passes "Media", and every implementation and test double of FileChooser probably needs the new signature too.

In the sheet I add two labels, _source ("From: …") and _target ("Into: …"). Both are word-wrapped, centred, selectable by mouse and keyboard, focusable, and carry accessible descriptions. I also add Open Folder and Choose Model File… buttons. These four widgets are visible only in Failed. On failure the detail becomes the error followed by a note naming the model and its size from modelInfo(currentModel()), with advice to fetch the file elsewhere and choose it or drop it into the folder. A new Installing state covers the check of a chosen file. It shows a busy bar (range 0,0), no percent, and the title "Installing Model File". Success from either path goes through a shared succeed(), which sets Succeeded, refreshes, and emits done(true) after 500 ms.

Edge cases. Both coroutines can outlive the sheet, so they hold a QPointer and touch members only if it survives. The Open Folder lambda copies the folder string before suspending. A cancelled chooser, or an empty path, leaves the sheet in Failed untouched. A chooser exception is only logged. An openFolder failure sets _error and refreshes. A refused file goes back to Failed with the refusal as the error and is logged. The progress bar's range must be reset when leaving Installing. The existing Downloading branch sets it to 0–1000 while the service is downloading, but it still needs checking that a Retry after Installing restores the range when the service is not yet downloading.

The test should click Transcribe with the tiny model missing and a server that fails. It should check that exactly one sheet ever exists and that sheetSource reads "From: " plus the server's ggml-tiny.bin address. It should check that sheetTarget reads "Into: " plus the whisper_models folder under the test home. It should press the sheet's Retry twice, check that no message dialog is ever shown, check the request count, and confirm the transcription finally lands. A separate test should cover choosing a file, both accepted and refused.